Reading spends noticeable time deflating every page's lines, even in short documents where what the lines hold is small beside the cost of reading them. Also, the cap on held lines assumes pages far lighter than dense groff-set manual pages really are, so real pages risk being dropped as too large.

Right now PackedLines always runs compress2 and uncompress, which set up a fresh zlib stream for every page, and that setup costs more than packing the page. I'll make deflating optional, skipping it for documents under a page threshold, and keep one deflate and one inflate stream per thread, reset for each page. When size_ is zero, the lines are stored plain and read straight back. The two call sites and the tests need the new argument, and the round-trip test should check both forms, including negative zero.

The heldReadingBytes comment claims the densest manual pages pack into about 3 KB, but dense groff pages come to some 7 KB. At 1.5 GB the cap could therefore cut off a real document. Raising it to 2 GB holds some 300,000 such pages, and a document that size would already cost the app gigabytes. The cap still bounds what a lying worker can make the app keep.